The sound card descriptions are always in German, even when the user picks another language. This affects the PortAudio card, with both its available and unavailable wording, and the virtual card. These strings appear in the program's UI, so they should follow the chosen language like the rest of the interface.

Right now openPortAudioCard sets card->description to one of two German literals. It picks between them with session->ok(). Nothing passes either string through the translation layer, so a translator never sees them and the user always gets German. The virtual card's description and its default device names have the same problem. So does the graph stamp.

I'll include text/translate.h and wrap each card literal in text::translate with the "SoundCard" context. I keep the German text as the source key, so existing catalogues and the ok()/not-ok split stay as they are. A lookup at the call site works because the card is opened after the language is chosen. A static table would be read too early, which is why the stamp gets a NOOP marker and is translated only when it is drawn.

A test should check two things. The description should still be the German source when no catalogue is loaded. It should be the translated string once a language is active, for both session states.